When the program holds polling paused for a long time, for example with a save dialog open and nothing awaited, the receive ticks that fell due during the pause should not count as link silence once it ends. A long dialog must not lose the link. Silence should be counted only from the end of the pause.

With nothing awaited, the engine asks not to be woken during a program pause, so no receive tick runs while the dialog is open. When the pause ends, the ticks that fell due are still pending. The next tick after the pause probably catches them up as ordinary ticks, and each counts as silence, so the link can be declared lost right away. The fix is in PollPause's destructor. While programPauses_ is still 1, meaning this is the outermost pause and the decrement has not happened yet, I call poll_.advance(). The overdue ticks then run as paused ticks and count no silence, and the existing code after the decrement judges the link afresh. A nested pause does nothing; only the outermost release catches up.

The test advances the clock by 500 receive ticks inside a PollPause, then checks the state after it ends. One tick later the link is not lost and status[2] reads "Connection". After 99 more ticks it is still not lost, and after 2 more it is lost. This shows silence counts only from the end of the pause, with the usual threshold.